The chase editor's operator notices are kept as private text constants in each of its source files, and the command that makes a new chase sits among the step commands rather than with the other whole-chase commands. The notices should live in one shared place and the whole-chase commands together, so wording stays consistent and each file keeps to one job.

In the step-editing file, an anonymous namespace holds kPoolFull, the "All 4999 light steps are in use..." text. OnAddLightStep shows it when InsertStep fails, and OnMakeNewChase shows it when NewChase fails. The whole-chase file keeps its own kNoCopyRoom for OnCopyChase, next to kNameBlank and kNameTaken. OnMakeNewChase is a whole-chase command: it refills the chase list, selects the loaded chase and calls OnChaseListSelChange. It belongs beside OnDeleteChase and OnCopyChase, but moving it means both files need the pool-full text. Copying the constant into a second file would let the two copies drift apart.

So I'll put the notices that are shown to the operator in a small header, ChaseEditTexts.h, as kPoolFullNotice and kNoCopyRoomNotice. Both files include it, and I'll move OnMakeNewChase unchanged. The rename notes stay private because only the name box uses them. The whole-chase file probably no longer needs the ChasePreview or LampGrid includes, which I'll check as I move things. Behaviour shouldn't change, so a test should confirm that a full pool still refuses a new chase and a copy, and leaves nothing behind.